The program's installed icon is not part of the running program. The About window shows only the grey tile picture and the version. The program should carry its icon in several sizes, use it as the About window's icon, and draw it in the About window, so users see the same mark as on their desktop.

Right now the About window draws a picture of tiles in the four greys plus the version text, and its windowIcon carries no sizes of the program's own icon. The installed icon probably only lives in packaging, so nothing in the binary can show it. I want the icon linked in as a resource in 48, 48; 128, 128 and 256, 256 and set as the About window's icon. It should also be painted in the window, above the name band in the middle of the picture. This reuses the one artwork instead of a separate drawing. The class comment on AboutWindow has to say the icon is part of the window now, and the build probably needs the resource listed as well.

The test goes through EditorSession's about(). It checks that availableSizes() is exactly those three sizes in that order, which catches a missing or extra size. Then it grabs the window and reads the pixel at (130, 100), expecting the icon's dark frame colour 0x263238. That checks the icon is really drawn at that spot, not just assigned. It ties the test to the layout, so a layout change would need the coordinate updated.